Capture and output paths break on Windows when a name holds characters outside the ANSI code page. The helpers that check whether a folder exists, list the earlier capture files in it, test whether a path is a plain file, and delete leftover or half-written outputs all go through POSIX or narrow C calls: stat, opendir/readdir, std::remove. On Windows those read the UTF-8 name in the ANSI code page, so a capture into a folder with such a name misjudges or cannot clean up its files. All of this file handling should take names as UTF-8 on every system.

Today folder_prepare calls stat and S_ISDIR to decide whether the path is missing, a folder, or something else. folder_names_listed walks the folder with opendir/readdir, skipping "." and "..", and keeps names that start with one of the prefixes. file_is_regular uses stat and S_ISREG. folder_write_probe and the capture, video, TGA and session code delete files with std::remove. Each of these passes a UTF-8 string to a narrow call that Windows reads in the ANSI code page, and dirent.h is not part of MSVC at all.

The os layer already does exclusive creation and rename per system, so I will add the rest there too. os_path_kind returns missing, file, folder or other, following links. os_folder_names returns the names without "." and "..", and an empty list when the folder cannot be read. os_file_remove returns 0 or an errno. The files module wraps these as file_remove, file_open_read and file_is_regular. file_is_regular moves there from this file's header, since it is a file question and not a capture-folder one. folder_names_listed then filters the returned names with compare(0, strlen(prefix), prefix), and sorting and the "a, b and N more" text stay as they are. The sys/stat and dirent includes go away. Every std::remove and remove call elsewhere switches to file_remove, and callers of file_is_regular probably need the files header.

Tests should check that folder_prepare still refuses a plain file with "it is a file, not a folder" and accepts an existing folder. The prefix listing should stay sorted and leave out "." and "..". On Windows, a folder and a file with non-ANSI names should be found, listed and removed.